An .xls workbook can hold one shared text of up to 65,535 characters that thousands of cells show. Importing such a small file makes each cell take its own copy, so memory use grows to hundreds of megabytes. Such a worksheet should be refused early, with the same "too large to import: its texts take more than 256 MiB" message the other limits give.

TTableCells::Add already limits the total text bytes when cells reach the table. Each cell's text size is multiplied by the cells it spans and checked against kMaxTextBytes. I am moving that check into a shared CountWorksheetText so the readers can charge text as they scan. The xlsx scan will call it for every local text and for every shared-string reference, since each reference becomes a copy. The .xls reader probably has the same gap. A LABELSST cell points at an SST entry and likely gets a copy, or an entry in the raw cells, before the table's own count runs. So I want it to charge the referenced string's size through the same helper, using the worksheet name, at the point it resolves the index. Then the refusal comes before the copies pile up.

The test should build the worst case the format permits. It needs one 65,535-character compressed string in the SST. The text does not fit in one record, so it has to be continued over CONTINUE records, each starting with its option byte. Then 4,200 LABELSST cells across 42 rows of 100 columns all show it. That comes to about 275 MB, above the 256 MiB limit. The test asserts the exact message for sheet 'S'. It also checks that the long string decodes across record boundaries, rather than failing as damaged.